When the camera fails while publishing, the failure message goes through the normal status-message path, so with --quiet the program quits with a failure exit status and prints nothing. Users running quietly get no clue why publishing stopped. The camera-failure error should always be printed to stderr, even with --quiet, while routine messages stay silent.

Right now `Say` returns early when `options_.quiet` is set. Otherwise it breaks the status line with a newline if `status_shown_` is true, prints "publish: " plus the text, and clears `status_shown_`. In `OnFrameEvent`, a failed pump calls `Say("the camera failed: ...")`, sets `exit_status_` to `kExitFailure` and quits the main loop. Under --quiet, that error is swallowed. `Say` is also declared const and clears `status_shown_` through a `const_cast`, which is ugly.

I don't want to change `Say` itself. Other callers rely on it staying quiet. So at the failure site I print the message directly: emit the newline if `status_shown_`, clear the flag, then print "publish: the camera failed: " followed by the pump's error. I leave a short comment saying errors are told even with --quiet. While I'm here, I drop the const from `Say` in both the declaration and the definition, so it can assign `status_shown_` without the cast. A test should run with --quiet, force a pump failure, and check that stderr carries the message and the exit status is the failure code. Without --quiet, the message should still start on its own line after a status line.